When VARLW is closed while started programs are still alive, it cannot tell a program that is still at work from one whose run is already over and whose window only waits at its exit question. Both count as "running", so the user is asked about them as if all were busy. Also, when the user agrees to end them, they vanish without a word in the output, unlike every other program end. VARLW should tell the two kinds apart, and each program it ends at the user's request should get its usual end line. When VARLW itself goes away, the programs should still end silently.

Today `ProgramRuns` keeps a bare vector of `unique_ptr<QProcess>`, and `Running()` is just its size. `TerminateAll()` moves the vector out and disconnects every process. It then sends terminate and waits. Because the signals are cut, `Ended` never runs, so no "程序…已取消" or error line is written. The destructor calls the same function. A running program that holds its project's lock is working. One that has released the lock is only sitting at its exit question. The container does not remember which project directory a run belongs to, so it cannot ask about the lock.

I'll store each run as its process plus its `working_dir`. `Start` records both. A `Working()` count then asks `project_lock_holder(working_dir)` and counts the run only when the holder is nonzero and equals that process's `processId()`. A zero holder, or one belonging to some other process, means the run is not working. `Finished()` becomes the difference from `Running()`. The app's exit path, in the reworked `SaveAllModified`, can then word its question on these counts; that caller still needs a look.

I am splitting the two ending paths rather than adding a flag. `TerminateAll` keeps the connections. It first copies the raw pointers, because `Ended` erases entries from `running_` while we loop. It sends terminate to all of them, then waits on each one that is not already `NotRunning`. The wait delivers the finished signal to `Ended`, which writes the line and hands the object to `deleteLater`. So the copied pointers stay valid for the rest of the loop. A process that already ended and was removed is simply not found by `Ended`'s `find_if`. The destructor instead calls a private `EndQuietly`, the old disconnect-terminate-wait sequence. When VARLW is being torn down, the output sink may already be gone, and a line there helps nobody.

A test should check that `Working()` counts only runs whose lock holder matches their own pid, and that a zero holder counts as finished. It should check that `TerminateAll` emits one end line per program and leaves `Running()` at zero. It should also check that destroying `ProgramRuns` with live programs writes nothing.